Two places in the WebVTT reader walk a settings string the same way. One is the reader of region blocks, which looks for an "id:". The other is the reader of cue settings. Each keeps its own copy of the loop that splits the string on spaces and skips any token without a usable "name:value" form, meaning no colon, a colon at the start, or a colon at the end. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared rule for what counts as a setting, with exactly the same parsing results as today.

Today vtts_add_region and vtts_settings each run the same loop. It calls vtts_skip_spaces, advances to the next space with vtts_is_space, cuts out the token, and finds the first ':'. The token is skipped when the colon is npos, at index 0, or last in the token. Only after that do the two functions differ. The region reader keeps the last "id" value that contains no vtts_arrow. The cue reader maps names to a slot and records `from`, the token's offset, in `order` so it knows where each setting first appeared. The duplicated part is small but subtle, and it defines what a setting is. That is why I want it in one place.

I'll add a helper that takes the settings view and the cursor by pointer. It returns true with the token and its colon position for the next valid setting, and false once the input runs out. A callback or an iterator object would also work. In this C-like style, though, a function that fills out-parameters lets both callers keep their bodies unchanged inside a while loop. The one thing the cue reader loses is the local `from`. I can get it back as setting.data() minus settings.data(), because the token is a substring of the same view and that difference is exactly the old start index. `colon` becomes an out-parameter declared before the loop, with 0 as a harmless initial value.

Edge cases to keep: trailing spaces after the last token. After skipping spaces the cursor reaches the end, an empty token is cut, the colon test fails, and the loop ends, returning false. That matches the old skip-and-exit behaviour. The same holds for empty input, all-space input, a bare ":" and tokens like "a:" or ":b". Tests should check that region ids and cue settings still parse the same. That includes rejected forms, the last-valid-id rule, and the first-appearance order used by vtts_settings, since that order depends on the offset I'm now computing in a different way.